The page writer source and the save-dispatch test do not match the project's formatter output. The delegating constructor is wrapped differently, and the one-line destructor body is collapsed. Reformat these files so a format check passes, with no change in behaviour.

Right now the delegating `TPageWriter` constructor puts the `TSaveFunction` lambda on the same line as the delegation call. The destructor sits on a single line with `Stop(true)` inside it. The formatter's current settings would instead break after `TPageWriter(`, put the lambda on its own continuation line, and expand the destructor body onto separate lines. That looks like a rule forbidding short functions on one line. I only move whitespace: the lambda still calls `(io.*save)(path)`, the destructor still calls `Stop(true)`, and the thread start in the other constructor stays as it is. I am not hand-tuning the layout, because the formatter would just undo it.

The same formatter run also touches the test. It re-sorts the `imaging/Jp2TestSupport.h` include into alphabetical order and packs the `kSaveCases` initializers two per line. No new test is needed. The existing tests should still pass unchanged, and a format check on these files should come back clean.